On ARM machines that have NEON but lack PMULL or the CRC32 instructions, CRC-32 falls straight back to the portable byte-table kernel, which is slow. We want an accelerated CRC-32 path that needs only NEON, chosen automatically when it is the best the CPU offers. It should also be selectable in tests by hiding the stronger features through the HASHWARDEN_CPU_MASK environment variable. Hiding NEON as well must still leave the portable path. Folding kernels can be wrong for a single multiplier while passing random-data tests, so coverage should catch per-bit placement errors.

Today the CRC-32 path table has x86 entries (vpclmul, pclmul) and two ARM entries, "pmull", which needs PMULL, CRC32 and NEON, and "armv8", which needs the CRC32 instructions. After those comes "portable". A NEON-only core gets nothing better than the table kernel. I plan to add a "neon" entry that does 8-bit folding with plain NEON multiplies. It goes after "armv8" and before "portable", so richer paths still win. In the test table it is reached by masking "pmull,crc32" and requires only CpuNeon. I prefer this to widening the existing armv8 path, because that path depends on the CRC32 instruction, which is exactly what these cores lack.

The existing mask test sets HASHWARDEN_CPU_MASK to "pclmul,crc32" and expects CRC to land on "portable". Once a NEON path exists, that mask would leave "neon" selectable on ARM and the assertion would break. So the mask gains "neon", and the comment should say the 8-bit folding needs NEON. On x86 the extra name should hide nothing relevant, though the mask parser probably needs a look to confirm it accepts "neon" there.

The accelerated-path tests already cover chaining from any value and the zero-length case. Folding is the risky part. Each bit position in a lane is moved by its own multiplier, and one wrong constant can hide inside random data. I want a test that sets one bit at a time across the first 80 bytes of a 200-byte zero buffer and compares the active kernel against crc32Bitwise. The 200-byte length is meant to run every kernel's folding loop at least once. The 80-byte window should reach each lane byte's multipliers on their own.

The test should report the byte and bit that fail. It should stop after five failures so a broken kernel doesn't flood the log. It must also clear each byte after checking it, so only one bit is ever set. Because it is a TEST_P over AcceleratedCrc32Path, it runs against every CRC path in the table, including the new one, and that gives the existing kernels the same check.